Converting a record to its ORM row can store a serialized message column that can never be read back. This happens when a proto3 string anywhere inside the nested message holds bytes that are not valid UTF-8. Protobuf's encoder only logs the problem and writes the bytes anyway. ToORM should instead fail at that column with "proto: field <full name> contains invalid UTF-8", keep the columns before it, leave that column and later ones unset, and log nothing. The deploy command already rejects such requests itself. It should apply the same rule, and its error text should not change.

The brovin command file has its own guard for this. Before `Call` sends a request it runs `InvalidUtf8Field`. That function walks the message by reflection, descending into nested and repeated messages, and checks every proto3 string with a local `IsValidUtf8` built on `util::UTF8SequenceLength`. If it finds a bad field, it returns INTERNAL with "grpc: error while marshaling: proto: field <full_name> contains invalid UTF-8", and no stub is ever made. The ORM side has no such check. `internal::EncodeToColumn` takes a `MessageLite` and calls `SerializeToString`. For bad UTF-8 in a proto3 string that call logs, succeeds, and leaves a column the decoder later rejects.

I could copy the walker into the ORM code, but then two copies of the same rule would drift apart, and the error text is part of what the ORM header documents. I'll move the rule into a shared protobuf helper header under robot-libs/protobuf that returns a `util::Status`, and both places will call it. The byte-level test belongs next to `UTF8SequenceLength` in the util utf8 header as a constexpr `IsValidUTF8`. With that, the command file no longer needs descriptor.h, message.h or util/utf8.h directly. `Call` keeps the "grpc: error while marshaling: " prefix and appends the status's `error().ToString()`. As long as the helper words its error as "proto: field <full name> contains invalid UTF-8", the command's message stays the same as today.

The walk needs reflection, and `MessageLite` has none. So `EncodeToColumn` has to take `google::protobuf::Message`, and the ORM header includes message.h instead of message_lite.h. I still need to check that every caller passes a full message, which is probably the case for generated types. The check runs before serializing and returns early, so `col` stays untouched, matching the "first error, object as far as built" contract. The header comment listing conversion errors needs the new case.

A few edge cases carry over from the walker. Only proto3 strings are checked, because proto2 strings and bytes fields may hold arbitrary bytes. Repeated strings are checked element by element. Map fields are repeated entry messages, so the nested recursion covers both keys and values. An empty string is valid UTF-8. Recursion goes to any depth, so a bad string deep inside a list of zones must still be caught.

For tests, the map-task report case should put "Zone \xff" in the first sub-task map's zone_name. ToORM should then give exactly "proto: field manage_task_map.SubTaskMap.zone_name contains invalid UTF-8", leave SubTaskMaps unset and CleanTimes at 0, and read back as the report cleared from that field on. A broader record-table test should plant invalid text in the first reachable proto3 string of every message column, up to some depth. Each time, it should check that earlier columns are written and later ones are not. It should also install a protobuf log handler that fails on any log line, because silent logging is exactly the behavior being replaced.